Every reply the bridge's local HTTP server sends over a kept-alive connection arrives roughly 40 ms late. The headers and the body go out in separate writes, so the client's delayed acknowledgement holds each response back. Replies should arrive promptly, without slowing polling clients and tests.

In startBridge, the only thing the httplib::Server gets before binding is a socket-options callback that calls platform::SetReuseAddrOnly. That callback exists so that binding an already-taken port fails and the "first free port" loop from opts.firstPort to opts.lastPort moves on. Nagle's algorithm stays on, so when a response is written as a header chunk and then a body chunk, the second write waits for the ACK of the first. The peer delays that ACK, and each reply on a reused connection stalls for about 40 ms.

I will turn on TCP_NODELAY through the server's own set_tcp_nodelay(true) rather than set it by hand inside the socket-options callback. Handing set_socket_options my own callback probably replaces the library's default option handling. If so, a nodelay set only in the default path would be lost. The library setting is explicit and keeps the reuse-address-only behaviour the port scan depends on. Both settings have to be in place before the bind loop, and I'll update the comment to say so. A useful test would send several requests over one kept-alive connection and check that they finish well under 40 ms each.